Mapping a CDS ReadMe onto the import settings is sometimes wrong, and it is slow on big ReadMes. The equinox is guessed from any "2000" in a label or explanation and is never put in the equinox box, so RA1950h/DE1950d data is imported as if it were J2000. Every "?" column is reported as stopping the run, even when a blank would read as 0 or the object would be left out. The report does not say when there is no name or distance column. It also does not say how the start of the data was found. A separate sign byte before the declination degrees is not allowed for. ReadMes with thousands of columns or file patterns take far too long. The mapping should get these right and finish quickly.

Today the Mapper finds columns with a linear `find` over the whole block. `equatorialSets` walks every column, and for each RA…h label it calls `exact` up to seven times, and each call scans every column again. A block with tens of thousands of RA sets is therefore quadratic. The byte-range widening does the same thing when it asks whether byte `first - 1` is claimed. `blocksNaming` builds a `QRegularExpression` from each file pattern of each block. A heading of thousands of star-heavy patterns compiles thousands of regexes and can backtrack badly against a long table name. I want label lookups to go through a `ColumnIndex` built once per block, with `anyCase`, `exactly` and `claims`, and a `firstFree` helper that walks only the candidate indices. File names should be matched by a plain wildcard matcher. A `fileNaming` function returns which file of a block matched, and `blocksNaming` is built on top of it.

The equinox is the bigger correctness problem. `isJ2000` looks for "2000" anywhere in the first column's label or explanation, only to tag the report, and nothing writes `Ed_Equinox`. So I keep the middle of the label ("1950" of "RA1950h"), for which prefix and suffix slicing is enough and needs no regex. I hand it, with the first and second columns and the ReadMe, to `equinoxOfSet`. The result records the equinox and where it was found, so the report can cite its source and `mapEquinox` can set the box. When nothing names an equinox, the report says so and the box keeps its text. Galactic and supergalactic sets skip this step. `isJ2000` becomes a comparison with `kJ2000`.

The blank note used to say that a blank number stops the run for any numeric "?" column except Name. That is no longer what happens. `whenBlank` gives the real consequence per field: RA and Dec main parts leave the object out, minutes and seconds read as 0, and Distance leaves the object out or uses the default distance. FloatValue keeps the object without a float value, and text fields need no note. A "?=text" marker changes things again. If the text parses as a number, it is read as a value. Otherwise it still stops the run at its line. Only plain "?" columns go into `m_mayBeBlank`. When that list is not empty, `ChBx_SkipBlankNumbers` is checked and the report names the columns.

While I am in `run`, the report also gets a line for a missing name column and one for a missing distance column. The lines-to-skip line explains `DataStart::Inferred` and `NotFound`, so `mapColumns` now takes the whole ReadMe instead of a line count. When a separate sign column and the degrees are joined successfully, I also check `ChBx_DecSignApart` and say why. I only do this when `assign` succeeds, so a refused range does not tick the box.

For edge cases, `middleOf` must reject labels shorter than the prefix and suffix together. "RAh" still gives an empty middle, as the old regex did. The RAJ2000/DEJ2000 degree pair sets its middle to "J2000" so the equinox can be found the same way. The report's `arg` chain becomes a single multi-argument call. The old mix of string and numeric `arg` calls risked placeholders in labels being replaced a second time.

Callers need updating. The fuzz check must call `mapColumns(readMe, block)` and accept the reader's new "describes more than" limit message. Tests should pin down the following: the equinox box and report for RA1950h and for RAJ2000 sets; each blank wording, including numeric and non-numeric "?=" text; the skip-blank and sign-apart boxes; and the no-name and no-distance lines. Hostile ReadMes (thirty thousand RA sets, two thousand star patterns, huge files) should end quickly in little memory.